Sharing files by mail on Linux passes the original file paths and the caller's subject straight to xdg-email. Some mail composers take those arguments into quoted text of their own. A file name or subject containing the right characters can then add recipients or a body to the mail. Sharing should hand the composer only what it needs to attach the files, and nothing whose text came from outside. The composer must still be able to read the attachments after the call returns. The existing error outcomes ("no-composer", "share-failed") should stay as they are.

Today `share` looks up xdg-email on PATH and builds an argument vector of `--subject <subject>` plus one `--attach <path>` per file. It starts the tool with posix_spawn in its own session, with stdin and stdout on /dev/null and stderr on a non-blocking pipe. A detached thread running `watch` polls that pipe and keeps up to 16 KiB of error text. That thread answers from the exit status, or answers "handed over" once the tool has run for `kHandOverMs` (2000 ms), because some composers stay in xdg-email's foreground. It then keeps reaping the tool. `Answer` maps exit 0 to success, `kXdgToolMissing` (3) to "no-composer", and anything else to "share-failed" with the tool's text or a status message.

The spawning is not the problem. xdg-email is run without a shell. The problem is that, for some composers, xdg-email re-embeds its arguments in a quoted command line of the composer's own, so characters in a file name or in the subject can be read as further fields. Quoting or escaping on my side would depend on each composer's rules, which I do not control. The robust answer is to pass no text from outside. The subject goes entirely: `share` keeps the parameter but ignores it. The files are given as copies whose names I choose.

Each share gets a fresh folder made by mkdtemp under `QDir::tempPath()` with the prefix `vexo-share-`, so only this user can open it. The files inside are named "attachment", "attachment-2" and so on. Each keeps its extension only if that extension is 1 to 10 ASCII letters or digits, lowercased, so the composer can still guess the type. Numbering also avoids clashes when two paths share a base name. If mkdtemp fails I answer "share-failed" with "The file could not be made ready for sharing"; if any copy fails, I remove the folder and give the same answer.

The copies cannot be removed when the call returns, because the composer reads them when the mail is written or sent. On failure I remove the folder right away. On success it stays, and each later share first sweeps folders older than a day (`kAttachmentLifeMs`). The sweep takes only entries matching the prefix, skips symlinks, and checks with lstat that each entry is a directory owned by `getuid()`, since the temp directory is shared with other users. Age is judged by the folder's modification time.

The spawn and watch logic is worth sharing, since the openFile path probably wants the same treatment for xdg-open's outcome. I move it behind `vexo::plugin::runDesktopTool` in desktop_tool.h. That helper reports a `ToolEnd` of kind handedOver, notStarted, exited (with status) or crashed, plus the error text. `answerFromEnd` then becomes a plain switch that keeps the old codes and messages; notStarted keeps the "could not be started: %1" wording. The includes for spawn, poll, wait, threads and `environ` leave this file, while sys/stat.h, QDateTime and QRegularExpression come in. The header comment has to state the new argument form and the absence of a subject. The Windows MAPI path is untouched.

Tests should pin down several things. The argument list is exactly `--attach` plus a copy path per file, with no subject. Copies carry the neutral names and the filtered extension, and their contents match the originals. The share folder has owner-only rights. A failed copy or a failing tool leaves no folder behind, while a successful share keeps it. The sweep removes only this user's prefixed folders older than a day, and leaves newer ones and symlinks alone. Exit status 3 still gives "no-composer".